The results list's "Display Info" (item properties) command is always offered, even on desktops where no file manager answers on D-Bus as org.freedesktop.FileManager1. On such desktops choosing it does nothing and only leaves a log warning. The menu item should be disabled when no file manager owns that name, and it should become enabled once one appears. Checking must never block the GUI thread while menus validate. A file manager that doesn't answer should also count as absent sooner than it does now.

Today the file-viewer helper sends ShowItems and ShowItemProperties to org.freedesktop.FileManager1 and only finds out afterwards that nobody answered. It waits kReplyTimeoutMs, currently 5000 ms, before treating the file manager as absent. The list controller's documentWindowValidateMenuItem enables mi_file_displayFinderInfo whenever there is a selection, so the command looks usable when it cannot work. I want a cheap query that menu validation can call on every update. It will be a static hasFileManager that returns the last known state. I am also cutting the reply timeout to 2000 ms.

A synchronous NameHasOwner call would stall the GUI thread each time a menu validates, so I avoid it. On the first call, if the session bus is connected, I create a QDBusServiceWatcher on kService with WatchForOwnerChange, parented to the application. Its serviceOwnerChanged signal sets present from whether the new owner is empty. I also send one asynchronous NameHasOwner call with the same timeout and apply its answer if it is not an error. Until that answer arrives the result is false, which the header comment documents. The state lives in a function-local static, so it exists once and is used only on the GUI thread. Without a bus connection no watcher is created and the result stays false. While a test call handler is installed the result is true, so tests of the menu path are not blocked by a missing bus.

On the controller side, validation returns false for displayFinderInfo when hasFileManager is false. Menu actions now go through performOnSelection. Tests should check three things: with a test handler installed the query returns true; with no bus it returns false without crashing; and the menu item is disabled when the query returns false. Owner changes are harder to cover in a unit test and probably need a manual check.